The test ACStartUpRacingAnSdkWithADispatcherNeverUsesAFreedOne destroys the C++ Sdk right after constructing it, before the racing C start-up thread has answered. A C start-up that begins after that release can legitimately succeed, so the test fails spuriously even though there is no bug. The test should only report a real overlap of two live SDKs.

In the racing loop today, the Sdk is a local inside the try block, so it is destroyed the moment the try ends, and that happens before cpp_done is set and before c_side is joined. If the C side calls its start-up after that destruction, it can get RVE_OK, and then EXPECT_FALSE(cpp_started && c_code == RVE_OK) trips. That is not two SDKs running at once; the C++ one was already gone. The check only means something if the C++ SDK stays alive until the C start-up has given its answer.

So I keep the instance in a std::optional declared outside the try and emplace it there. cpp_started becomes sdk.has_value(), and there is a comment saying why the object has to outlive the join. I reset it only after the expectation, before rv_releaseSdk and loop.turn(), so the teardown order stays as it was. The ALREADY_STARTED handling and the meet adjustment remain unchanged.